On the main window, the secondary function buttons (Secondary, Description to Secondary and Alias to Secondary, in places 3 to 5) press and pop back up, but no dialog opens. Pressing one should open that function's station dialog modally, for the setup currently shown, so users can run these transfers.

Right now btn_RcvClick and btn_SndClick only start jobs for the primary places. For the other places they press the button, stop at a comment that says the dialog opens here, and raise it again. Because the station dialogs belong to a separate secondary UI layer and need the file set, the status block, the station tables and a job starter, I don't want the main window building them itself. So I'm following the pattern SetJobStarter already uses: main.cpp injects a callback that takes the direction, the place and the current SetupRecord and opens the right dialog with the modules' services.

A single private OpenStationDialog(direction, place) replaces the two duplicated blocks. It picks the receive or send tab from direction and presses the button. It calls the opener only when Current() is non-null, the opener has been set, and m_status.busy is false. Then it releases the button. A test should check that no dialog opens when there is no setup or when the link is busy, and that the button always ends up released.